When the destination's file system keeps modification times more coarsely than the source, for example in whole seconds or two-second steps, every source file with a finer time looks changed on each run. Such files are copied again every time, and a copy already in place can be replaced for no reason. Comparisons of source and target times should account for the precision the destination actually keeps. A finished copy should also report the times and attributes it was given, so the caller can check afterwards that the destination kept them.

Today the copy decides what to do with an existing target in two places, and both go through MayInstallOver: first in MayStart, when the earlier reading was unsure about the target, and again in Install, just before the temporary is renamed into place. MayInstallOver looks at the name and, for a file, returns Replace or Keep from MustCopy(CompareFileFacts(source, target)). The source facts go into that comparison exactly as read. If the destination rounds or truncates times, the target's time almost never equals the source's, so MustCopy probably reports a difference and the copy replaces a file that is already correct. The reading pass in CompareFile has the same problem, and the comparison there has to change in the same way.

The cause is that the comparison happens at the source's precision, not at the destination's. I do not want to loosen CompareFileFacts with a tolerance, because one window cannot fit every file system, and it would also hide real changes on destinations that keep fine times. It is better to bring the source facts down to the destination's step before comparing them, with AtStep(source, targetTimes). The comparison then asks the real question: would the destination hold this time if we copied again? The step is a property of the destination, and the walk learns it once, so it should travel with the request as a CopyRequest::targetTimes field, and MayInstallOver should take it as a parameter. Deriving it again inside the copy would repeat work for every file.

I give the new MayInstallOver parameter a default of an empty TimeStep. The intent is that an unset step means exact times, so callers that have no step yet keep today's behaviour. That is probably what AtStep does with an empty step, but I still need to confirm it. Both calls in the copy pass request_.targetTimes, so the early check in MayStart and the last check in Install cannot disagree about the same file.

Next, the copy should report what it set. I hold FinalFacts(before, written) in a local named given, pass it to SetFileTimesAndAttributes, and return it in CopyResult::given when the outcome is Copied. Each other outcome (LeftAlone, Abandoned, KeptChanging) returns empty facts, because nothing was installed. With given, the caller can read the target back and see whether the times held. If they did not, the destination does not keep modification times at all, and every later run would copy again. That case calls for its own failure message. It should not be mistaken for a source that changed.

I also expose the temporary naming as NewTemporaryName, which just returns TemporaryName(). Other code can then create a temporary whose name ClearTemporaryArea still recognises as the engine's own, for example when probing the destination's behaviour. I also need to check the aggregate initialisers of CopyResult, since each one now has a third member.

Tests should pin down several cases. A source whose time differs from the target's only below the step must give Keep, while a difference at or above the step must give Replace. With the default step, behaviour must stay the same as today. CompareFile and MayInstallOver must agree for the same pair. CopyResult::given must equal the facts set on an installed copy, and it must be empty for every outcome that did not install one.